When uploads are configured to be synced, an upload still gets its success reply before anything it wrote is known to be on disk. A power cut right after the reply can lose the acknowledged bytes. It can lose the name that makes them a file: the new file, the folders an upload created, or the rename that replaced a file. It can also leave an upload journal note behind, and the next start then undoes an upload the client was told had succeeded. With that setting on, everything a reply acknowledges should be on disk, in a safe order, before the client hears it.

Today `Upload::commit` closes the temporary file and renames it over the target when the request is a replace. It then marks the upload committed, records the file change or the provisional entry, and updates the disk usage. Nothing is flushed. The journal note is only cleared later, when the entry is destroyed, so it can still be standing when the reply goes out. The undo path in the destructor also clears the note without first making sure the undone target is on disk.

The order a power cut needs is this. The file's bytes are flushed first, then the name that makes them the file (the rename or the new directory entries), and only then is the journal note cleared and flushed. So with `iSyncUploads` on, I datasync `iFile` first. After a replace I flush the target's folder. For a file that may be new (`iSizeBefore == 0`) I flush every folder from the target up to the repository. This upload may have created those folders, or it may have raced with the upload that did and that is still flushing them. A plain append to an existing file needs no folder flush.

The folder flushes go through `CSSyncGroup::syncDir` so that concurrent uploads into one folder share them. The journal must be cleared explicitly in `commit`, before the reply, rather than in the destructor.

Where the upload is accepted matters. For a replace, the target has already changed once the rename succeeds, so I accept it right then; a failed flush after that should fail the reply, not roll back the file. For an in-place write, I accept only after the journal is cleared. Until then, a failure leaves `iCommitted` false and the destructor undoes the write, and that undo gets a datasync of the target before its note goes.

Other pieces have to change with this. The journal entry needs a `clear` that writes and datasyncs the end-of-note marker. The note itself has to be datasynced when it is written. The repository folder has to be flushed when a thread first creates its journal file. A test should record the syscalls and pin their exact order against the reply for three cases: an append, a replace, and a new file in new nested folders.